On terminals whose terminfo entry says they take RGB colour values, the PC colours are only approximated through the colour count: at 256 colours and up they go through a fixed 256-colour mapping. Such terminals should be sent the palette's exact colours. The cached colour strings must also stay correct once colour numbers run far past 255, so text never shows in the wrong colour.

Today AttributeStrings keeps only a colour count, `colours_`, taken from `colors` when `setaf` and `setab` exist. `terminalColours` picks a mapping by that count alone, so a direct-colour terminal gets `kPcTo256` at best. The setaf/setab strings are cached in two 256-slot arrays indexed by `colour & 255`. That is fine while colours are palette indices. But once colours are packed RGB values, two different colours that share a low byte would land in the same slot, and the first cached string would be reused for both. So the class has to report more than a count: how many colours, and whether and how the terminal takes RGB values. The `RGB` capability can be a flag, a number or a string, and `CO` can say how many of the lowest values are still palette colours. The caller that builds colours, `terminalColours`, then takes that depth, and ScreenOutput passes it `depth()` and asks for `depth().colours` where it tested `colours()`.

For the cache I'd rather not grow the array or reach for a map. One screen draws at most sixteen PC colours per side, so a short vector of (colour, string) pairs searched linearly is the simplest and fastest choice, and it keys on the full colour value. A `push_back` can reallocate, so a returned reference is only good until the next call, and I'll say so in the header. Whether every caller uses the string before asking again still needs a look. Tests should run the text-apart-from-background check at a direct depth as well, and should check that colours sharing a low byte get different strings.